The image-decoding conformance table has gaps in three encodings that real files use, so nothing checks how they decode. There is no BMP case with run-length-encoded 8-bit indices, no TIFF case with LZW compression and a horizontal-differencing predictor, and no GIF case that is interlaced. Each of these takes a different decoding path from the cases already covered. Add one generated sample for each, checked the same way as the existing variants. The new RLE BMP is known to be mishandled by the helper, and it should be recorded as a known mismatch in the same way other helper-mended BMPs are.

Variants() builds its cases through small helpers. magick() takes a file name, the ImageMagick arguments, the expected FreeImage format, a boolean flag, and optionally a tag such as "alpha" or "1x1" plus a tolerance such as kWide or kCompressed. The BMP cases cover bilevel, 4-bit palette and grey output through bmp3, all uncompressed. The TIFF cases cover packbits, zip, jpeg, planar and tiled, but not LZW with a predictor. The GIF cases cover bilevel, a 1x1 image and a 1001x7 strip, and none of them is interlaced. So row reordering in GIF, predictor undo in TIFF and BMP RLE8 runs are never exercised.

My plan is one line per gap, placed next to its siblings. For the BMP, ImageMagick run-length encodes only 8-bit indices, even when I ask for 16 colours, so "-colors 16 -type Palette -compress RLE bmp3" gives a real RLE8 file. I'll leave a comment saying so, because a reader would otherwise expect RLE4. For the TIFF, I add "-compress LZW -define tiff:predictor=2" on TrueColor. Predictor 2 matters because plain LZW would not test the differencing step. For the GIF, "-interlace GIF" probably keeps the source's transparency, so I tag that case "alpha", as palette-alpha.tif is tagged.

rle8.bmp is decoded differently by the helper. Like alpha.bmp, 565.bmp and 555.bmp, it belongs in kKnownMendedElsewhere with "helper", so the run reports it as known rather than failing. I still need to check whether the other two new cases pass cleanly. If they don't, they need similar entries. A test should confirm three things: the RLE BMP really comes out compressed, the TIFF carries the predictor tag, and the GIF has its interlace flag set. Otherwise the new cases would quietly repeat the existing plain ones.